The main panel's controls do not fit their text. The radio buttons, check boxes and the buttons in the "Filters" group sit at fixed twips positions that were sized for a small font. With the usual desktop font, labels such as "Signal to Noise Estimate" and "Accumulate Filters On/Off" are cut off or run into their neighbours. The plotting surface, Picture1, also paints in the default grey window colour instead of the white a graph needs. The panel should be readable at the default font, the plot area should be white, and the window should open wide enough for it all.

BuildPanel lays out every control with Place, using twips coordinates that are probably turned into pixels through TwipsToPixels. None of those rectangles depends on the font. Their widths were chosen for a compact font, so under the application's inherited font the labels are wider than the boxes and get clipped. Picture1 already has auto-fill turned on, but nothing sets its Window colour, so it fills with the palette default rather than white.

I see two ways to fix the layout. One is to replace the fixed geometry with Qt layouts and size hints. That would be a large rewrite, and it would disturb ArrangeMainWindow and the existing tests that compare control positions. The other keeps the twips model and makes the font match the numbers. I take the second way, because it leaves ArrangeMainWindow and the existing tests undisturbed. I set the client widget's font to 8 points, and every child that has no font of its own inherits it. The four tall buttons across the top (FreqSelect, QSelect, ErrSelect, CompModes) have a height of TwipsToPixels(300), and they still look crowded at that size, so they get a 6.5-point copy of the same font.

The smaller font alone does not cover labels like "Show Gain / Normalized results" or "Run All/Selected Curve", so I also widen the worst rectangles and shift everything to their right. In Frame1 the view radio buttons grow and move along. The progress bar moves to 3600 and becomes 3000 wide. The Norm/avg column, the curve arrows, and the Colors and Options buttons move from 5550 to 6750. ControlFrame moves from 8700 to 9950 and grows from 5600 to 6300 wide. Inside it, All, AccCheck and QkCheck get wider, and DelCurve and the LeftArrow/CurveNumberText/RightArrow row slide right to match. FitFiltersBut, Polish and NumOptBut keep their places. With all this the panel ends near 16250 twips, so the default window width goes from 1200 to 1280. Frame1's own width is set elsewhere and probably needs a look, to make sure it still contains ControlFrame's new right edge.

For Picture1 I copy its palette, set QPalette::Window to white, and assign it back. A stylesheet would be the other choice. But the widgets carry object names, so a stylesheet might already exist somewhere, and palette changes are less likely to clash with it. I need to check whether any stylesheet sets a font or background on these names, because that would override both the palette and setFont.

There are some edge cases. Point sizes scale with DPI, and twips-to-pixel conversion probably does too, so the two should stay roughly in step on high-DPI screens. The fonts must be set before any code that measures text, and the order in BuildPanel handles that. A wider fixed panel also makes a window narrower than the panel more likely. ArrangeMainWindow then has less room for Picture1 and ModesList, and if it subtracts panel sizes it could end up with negative sizes. I should read that function to confirm it clamps them.

A test should pin down that last point. It should shrink the window to something tiny, such as 120 by 90, with an applied filter present, process events, and call ArrangeMainWindow. It should then check that Picture1 and ModesList are still visible and that Picture1's width and height are not negative. The existing position tests in MainWindowTest should still pass, since they compare controls with each other and not with absolute coordinates. I'll rerun them to be sure.